The runs test miscounts groups whose case weights are decimals. Ten weights of 0.1 summed one at a time come to just under 1, so a tie block holds no whole case. Twenty-five of 0.1 come to just over 2.5 and round to 3 instead of 2. Weighted counts should come to the values the typed weights make, so run counts and N1/N2 match what a user would work out by hand.

In the runs test class, m_cases[3] and m_block[3] are plain doubles. CalcData adds each record's weight to them one double at a time. CalcRun passes the block sums to WholeCount, and WriteData rounds the case sums with std::nearbyint. Each addition rounds, so a sum of decimal weights drifts off the whole numbers and halves the user meant. WholeCount then sees 0.9999999999999999, and nearbyint sees 2.500000000000001. Tolerance fudges at the read points would be arbitrary. Instead I keep both arrays as DoubleDouble, which carries twice a double's digits, and read each sum back as the double nearest it. I read hi when the sum is not finite. The sign test and the other nonparametric counts take the same approach.

The header only needs the include and the new member types. The source still has to reset the arrays with DoubleDouble() in InitData and at block breaks, use m_cases[s] = m_cases[s] + w and m_block[s] = m_block[s] + w for the additions, and convert once per block in CalcRun, for both the run comparison and m_tiedCases. Tests should pin down that ten 0.1 weights make one case in a tie block, and that 25 weights of 0.1 report N1 as 2.